The table-size sanity check, a limit of 4'000'000 cells plus non-negative, in-range fixed parts, is written out twice, in the cells-table lookup and in the net-table reader. Each copy counts columns and rows with a different offset. Both paths should accept and reject exactly the same tables, and the limit should be defined in one place.

Today findCellsTable works from the geometry's highColumn and highRow. It rejects a table when highColumn is below fixcols + 1, and it multiplies (highColumn − fixcols) by (highRow − fixrows). readNetTable works from colcount and rowcount. It requires colcount ≥ fixcols and multiplies (colcount − fixcols + 1) by (rowcount − fixrows + 1). Each has its own MaxTableCells constant. The two agree only if highColumn − 1 plays the role of colcount, which is probably the convention but is easy to break when one copy is edited.

I'll put the constant and a single predicate in the shared cells header, phrased in colcount/rowcount terms, and pass highColumn − 1 and highRow − 1 from findCellsTable. Working through the algebra, both call sites keep their current bounds, so no table changes verdict, and each caller keeps its own error message. NetFormation then has to include that header. A test should pin down a table of exactly 4'000'000 data cells being accepted and one cell more being rejected. It should also check negative fixcols and fixrows, and a fixed part equal to the whole table, through both entry points.